The F8 timing program opens the order window and starts API collection straight away, without waiting for the window's order list to finish opening. The figure may therefore include list loading. The same open-and-collect steps are also copied into two test classes. All three should share one definition.

Today main calls fx.open<TfrmOrder>(), switches to TabSheet4, picks ApiFixture::Seller in RzComboBoxTaoID and triggers bbStartCJ. Unlike TestMemo::open and TestApiCollect::open, it never waits for AdoItem->isActive(). Those two test classes each keep their own private open() and a collect helper that ends with QVERIFY(!CollectRun.CollectRunning). The copies already differ: TestApiCollect only changes the combo when the current text isn't Seller. I'll move both helpers into the ApiFixture namespace as openOrderWindow and collectFromApi, keeping the conditional combo selection. That means the header needs the order, ApiCollect, CollectRun, WindowFixture and Qt widget includes. Both test classes then call these and drop their private members.

In main, a null window should stop the run with qFatal instead of timing a broken window. One catch: the tab switch and combo selection now happen after t.restart(), so they count toward the timed span. I expect that cost to be small next to the gateway pages, but I'll keep it in mind. The existing checks against Trades and the page count still confirm that the run completed.